Replaying a recorded action currently overwrites the user's own preferences. The action's stored settings, start modes, masks, saturation, grid level and custom name land in the preferences and are saved when the run ends, so one replay silently changes what every later interactive run starts from. Recording is also wrong. When a correction is made in the window, the action keeps the start modes the window opened with, so a replay can start the tools afresh and lose the correction. The action's settings should steer only the run that replays them. An action recorded from the window should reproduce the correction that was applied.

Today `ReadRunSettings` reads the preferences into `gPrefs` and then passes `gPrefs` to `ReadScriptParameters`. The recorded vector is decoded straight into the preferences: previous and custom settings, `startWith`, the Keenhue and memory-colour masks, preferred saturation, grid level, `startAllSame`, the four `startTool` entries and the custom name. `CopyPrefsIntoRun` and `ApplyStartModes` then read those fields from the preferences, and `DoStart` ends with `WritePreferencesOrTell`. So whatever an action carried is persisted as the user's preferences. That is the root of the first complaint.

I could snapshot the preferences before reading the action and restore them before writing. That is fragile, though. Every write path, including `RecordAppliedSettings`, would need to remember to restore, and the preferences would still be wrong while the run is underway. A cleaner split is to give the run its own copy of the settings an action can carry. I'll fill it from the preferences with `ScriptSettingsFromPrefs` and let `ReadScriptParameters` overlay the action onto that copy. The run then reads grid level, saturation, Keenhue mask, start modes and the stored previous and custom settings from `r.script`. The reader and `ApplyVector` change to take this settings type rather than `Prefs`. The vector bounds stay as they are, so a value outside its range still leaves the preference's value in place. A 609-length vector carries no `startAllSame` or per-tool modes, so the preferences' values for those survive in the copy, which is right. I'll set `scriptReady` once the copy is filled, probably so later code can tell whether it is valid. Things that are not action settings, like colour definitions, memory colours, readout mode, sample size and live sliders, keep coming from the preferences.

The second problem is about what gets recorded. If the window opened with, say, tools starting fresh, the recorded start modes say "fresh", and a replay throws away the window's work. After a confirmed window, I'll rebuild the run's settings from the preferences as the window left them, force `startAllSame` to 1 and `startWith` to `kStartPrevious`, and make the applied edit the previous settings both in the preferences and in the run's copy. A replay then starts every tool from exactly what was applied. I'll factor the two-place update into a small helper used by `RecordAppliedSettings` and by `DoStart`. `DoStart` should now do this whenever the run is confirmed, not only when `showDialog` is 0, so `okMode` is also stored after a window run. `data->run.lastApplied` goes away, since the run's copy now carries the applied settings. Whatever read `lastApplied`, probably the writer of the action's parameters, needs a look so it records from `data->run.script` instead.

Other things have to follow. The fuzz harness must read into a settings object. To keep its range check meaningful, it can copy those fields back into a `Prefs` and run the existing out-of-range check. The scripting tests also need updating; they should build default settings from default preferences.

For edge cases: a failed preference read still returns before the copy is made. A parameter read that fails is still only reported, and the copy keeps the preferences' values. The copy is filled before `ReadScriptParameters`, so defaults are always in place.

Tests should pin down several things. Replaying an action leaves `gPrefs` unchanged in the settings the action carries, aside from the previous settings a confirmed run applies. A written action reads back into fresh settings with the same values. Every Keenhue mask the preferences accept survives a round trip. An action recorded after a window correction replays with all tools starting from the previous settings, which equal the applied edit.